Resuming a saved game should only ever put a position on the board that makes sense. Today a stored position that contradicts itself is probably taken as it is: a square held by both sides, a piece count that disagrees with the rows, or a piece off the board. Such a game should not be resumed at all. A damaged base position behind a sound current one should be dropped, leaving the current position playable without undo.

The saved-game tests already cover records that are the wrong size or otherwise unreadable. They also cover damaged parts that fall back to the current position with nothing to undo. A GameState, though, carries redundant data: each side has bit rows, a rowCount per row and a pieceCount. The stored bytes can be well formed and still describe something impossible. As far as I can tell, RestoreGame checks only the record's shape, not whether the position agrees with itself. I still need to confirm that in the restore path.

I want one consistency check on the restore side, used for both positions in the record. An inconsistent current position makes RestoreGame fail, as an unreadable record does. An inconsistent base takes the fallback path that already exists: the current position is kept and undo is cleared. I would rather check at load than trust SaveGame, because the bytes can be damaged after they are written.

For tests, I damage a fresh Start() position in three ways, save it through the normal SaveGame and expect RestoreGame to refuse it. The three are OR-ing the opponent's row 2 into side 0, setting pieceCount to 40, and putting a bit at 0x8000 in row 5. An undamaged Start() must still restore, so the check cannot be too strict. For the base, I build a record with StoreSavedGame, with a rowCount that disagrees with the rows, and copy it over the tail of a freshly saved value. Restoring into a new MoveHistory must then succeed with state equal to current and CanUndo false.